The save-file picker can apparently appear as an "Open" dialog: it lets the user name a new file but does not show itself as a save dialog. Saving should present a proper save dialog, and opening an open dialog, so that the button and confirmation behaviour match what the user is doing.

The test for pickFileToOpen and pickFileToSave currently checks only the dialog's fileMode. It expects ExistingFile for opening and AnyFile for saving. The accept mode is never checked, so a save picker still in QFileDialog's AcceptOpen mode passes. That mode shows an Open button and skips the overwrite prompt a save dialog gives. The fix in the picker is probably to set AcceptSave on the save dialog. I need to look at how pickFileToSave builds its dialog to confirm that, and to make sure the open picker stays on AcceptOpen.

I extend the existing table test rather than write a new one. Each picker's expectation becomes a pair of file mode and accept mode, and I capture both in the whenOpen hook before rejecting the dialog. Comparing the pair means any mismatch in either setting shows up. The rejected dialog must still yield an empty QString.